The two MIDI port back ends, RtMidi (JACK or ALSA) and direct JACK, each keep their own copy of the same pieces: the base name, the " In" and " Out" port naming, the receiver, the open flag, and the setReceiver and isOpen bodies. They can drift apart, for example in how ports are named or whether the open flag is atomic. Both should share one definition so they name and report their ports the same way.

Right now RtMidiAmpPorts stores baseName_, receiver_ and a plain bool open_ itself, and open() builds the two local strings inName and outName from baseName_ plus " In" and " Out". JackAmpPorts does the same naming inline in its jack_port_register calls, keeps the same members, but uses std::atomic<bool> for open_. Both also repeat setReceiver and isOpen. I want one intermediate class, NamedAmpPorts, sitting between AmpPorts and the two back ends. It holds baseName_, receiver_ and open_, implements setReceiver and isOpen, and gives protected inName() and outName() helpers. A free helper function would cover the naming but not the shared state or the overrides, so a base class fits better. open_ becomes atomic for both, since the RtMidi input callback probably runs on RtMidi's own thread too. Because it is an atomic, assignments like open_ = true still compile without changes.

In this file the constructor now passes baseName to the base class, and open() calls inName() and outName() where it used the locals. The name is rebuilt on each call, which costs little and gives the same string. onInput, close and describe probably read receiver_, open_ and baseName_ by the same names, but they need a check that nothing still relies on the old members. A test should confirm that both back ends register ports named "<baseName> In" and "<baseName> Out", and that isOpen follows open() and close().